JavaScript macros currently need the script engine built into the editor itself, so every install carries that engine even if no one runs a script. Running scripts should depend on a separately shipped engine that is loaded only when the first script runs. If that engine is absent, a script should not crash or fail silently. It should show the usual "engine not found" message, and the editor should keep working.

Today the script engine client runs each macro on a QJSEngine inside the executable. It builds the "Editor" object from a JavaScript maker source and dispatches calls through CEditorDispatch. I want to move the engine into a module that sits beside the executable. It is loaded on the first run and never unloaded, because the toolkit's engine registers itself with the toolkit and the toolkit outlives any single run. The method table also moves out of the dispatch class into free functions, ScriptMethods and FindScriptMethod. The header comment has to point at the new method list and mention the module. Run's comment has to admit a new failure case: no engine was found, and that case is reported to the user as well.

The message for a missing engine already exists as an inline literal in the macro manager, used when the engine name is not JavaScript. I'll make it a single shared constant that the client declares, so that both paths show identical text and the manager can drop its own literal include. A test should pin down that Run returns false and reports that exact text, titled "WSH" as far as I can tell, when the module file is missing. It should also check that a second run does not try to load the module again.